Before the launcher starts a downloaded installer, it checks the Authenticode signature and then only compares the signer's display name with our publisher name. Any certificate that the machine trusts and that carries that name is accepted. That display name can also come from the organisation fields when the certificate has no common name. We want to decide which signing keys, or the CAs that issue them, may start an installer. The publisher name should still have to match the signer's common name exactly. When no key is configured, nothing should start, and each refusal should report its own clear reason.

Right now `VerifyInstaller(path, publisher)` runs WinVerifyTrust with no UI and no revocation lookup, and maps its verdict to `kNotSigned` or `kSignatureInvalid`. After that it reads the signer certificate's simple display name and requires it to equal `publisher` exactly. `InstallerSignerName` reads that name separately, and it does so even for a tampered file. The existing tests show that the only link between the file and the launcher is that one string. That string is the simple display name, which falls back to other subject attributes when the common name is missing. As a result, a certificate with no CN but with our name in O or OU reads the same as ours.

I want acceptance to depend on keys. Each trusted key is a pin, the SHA-256 of a certificate's SubjectPublicKeyInfo. A trust setting holds a list of pins plus the expected publisher name. The signature passes the key check when any certificate in the signer's chain has a pinned key. Because the whole chain counts, pinning our CA also accepts a leaf that CA issued. The name check then compares the subject's common name only, byte-exact in UTF-8, with no case folding or trimming. The new failure states are `kUntrustedKey` (no pin in the chain) and `kNoTrustedKey` (the trust list is empty).

The old code suggests a second pass: reopen the file, pull the signer out of the PKCS#7 message, and inspect it. That is what the store, message and certificate closers exist for. I don't want to judge certificates that come from a different reading than the one WinVerifyTrust verified. So I'll keep the verification state open and read the signer's chain from its provider data. I'll close the state only after that. The new `InstallerSignature` returns the verdict, the chain's key pins in order from the leaf upward, and the signer's common name. `VerifyInstaller` then decides using only those facts. A certificate whose key can't be read ends the chain, so nothing above it is counted. An optional open file handle lets the caller verify the exact handle it will start from, without the file being opened again.

The order of checks matters, and the tests should fix it. The key check comes before the name check. `no-cn.exe` with our pin gives `kUntrustedKey`. With its own key pinned, it gives `kWrongPublisher`, because it has no common name. A look-alike certificate with our name and another key gets `kUntrustedKey`. Pinning the wrong signer's key together with its own name gives `kVerified`, which shows the name is not hard-coded. Case and trailing-space variants of the name give `kWrongPublisher`. An empty pin list gives `kNoTrustedKey`, even for a good file. Unsigned, short, tampered and missing files keep their old results.

For the chain itself, `ca-signed.exe` should produce exactly two pins, the leaf and then the CA. The root is in neither the signature nor the machine's stores, so the chain stops there. The CA's pin accepts that leaf but not `good.exe`, and our leaf pin does not accept the CA-signed file. An unsigned file has an empty chain and the verdict `kNotSigned`. A tampered file's verdict is `kRejected`.

Other code has to move with this. The header replaces `InstallerSignerName` with `InstallerSignature`. `VerifyInstaller` takes the trust setting and an optional handle. The start tests pass trust settings and probably expect a richer result. The tests locate fixtures through a shared `SignedFile` helper and build trust with `TrustIn`. They no longer depend on the maker publisher constant. I'll trace each case with the first pin in hex so failures are readable. The fixture-signing script needs the new certificates (look-alike, no-CN, CA and CA-issued leaf), and I still need to check that.